Running `tolvane transcribe FILE --engine openai` (or `cloud`) together with an on-device option such as `--json`, `--model` or `--threads` fails confusingly: the option, or its value, is taken for a file name. Such runs should instead stop with a clear message naming the option and saying the cloud engine prints only the text.

Today `runCloudCommand` hands `args` straight to `positionals`, and the only value-taking options it knows are `--engine` and `--language`. So `--json` is probably counted as a file, and `--model PATH` or `--threads N` likely leave their values behind as positionals too. The user then gets a generic usage line, or a cloud upload attempt on a file that does not exist. The on-device options (`--json`, `--tokens`, `--model`, `--beam-size`, `--no-fallback`, `--no-timestamps`, `--threads`, `--download`) have no meaning for the cloud engines.

I would rather reject them by name than teach `positionals` to skip them and their values. Skipping would silently drop options the user asked for. Before the file count, I check each one, print that it works with the on-device engine only, name the `--engine` value, and return `usageExitCode`. The list must track the on-device parser, which is gaining `--beam-size`. A test should run a cloud engine with `--json`, and with `--model PATH`, and check for the exit code and the stderr text.